Arpeggiator steps land in the wrong place when the host's block boundaries don't line up with them. The pitch engine renders bus 0 for the whole piece it is given. Any step that falls inside that piece reaches the parts at the piece's start, not at its own sample. So timing depends on the host's block size. The wanted outcome is that every arpeggiator step reaches the parts at exactly its own sample, whatever block sizes the host uses. This must hold for both the MIDI and the effect processors, and the other output buses must stay in step with bus 0.

Today the sub-block loop in PluginProcessor::processSubBlockAudio cuts each stretch into pieces of at most the kernel's maximumBlockSize and assumes each call to processAudioSubBlock consumes its whole piece. In EffectProcessor that call runs effectKernel.process for every output bus over the full numSamples, then clears the channels beyond stereo over the same span. Nothing lets a kernel say it would rather stop early. The pitch kernel needs to stop at the next arpeggiator step, hand that step to the parts, and resume from there, so it has to be able to render fewer samples than offered.

My plan is for processAudioSubBlock to return how many samples it actually rendered. The kernel reports this through renderedSamples, which bus 0 sets. The base DSPKernel sets it to numSamples, and the pitch kernel sets it from samplesBeforeNextStep. The caller then advances by that count instead of by the full piece. In EffectProcessor I run bus 0 first and read renderedSamples, clamped to between 1 and numSamples. I then run the remaining buses and clearChannelsBeyondStereo over only that many samples, so no bus gets ahead of bus 0. The clamp to at least 1 guarantees the loop always moves forward, even if a kernel reports 0 or garbage. The caller clamps too, as a second guard. If there are no output buses, nothing is rendered and I return numSamples. The non-finite input scrub still runs over the full piece, which is harmless because the leftover samples are scrubbed again next call.

Every override must change to the new signature: the base declaration, MidiProcessor and EffectProcessor. Any other subclasses still need a look. Tests should check three things. First, a step falling mid-block is delivered at its exact sample for several host block sizes. Second, buses beyond 0 render exactly the samples bus 0 did. Third, a kernel reporting zero still makes progress.